The depends-calculator test checks that the original child support figure matches the case window's support box and the comparison result. If both come out zero, those checks still pass. The test should also confirm the figure is a real positive transfer from the Other party.

Right now the test DrawsTheDifferencesAndLeavesTheCaseAsItWas compares w.OrigChildSupportMo against the cleaned value of supportBox and against expected.OrigChildSupportMo. Both are equality checks. If the child support run produced nothing, or read stale income figures, every side could be zero and the test would pass anyway. The helper that drives child support runs elsewhere now refreshes both incomes before CalculateCS. That suggests stale incomes could quietly zero the transfer. The depends fixture probably reaches child support by a similar path, but that still needs a look.

I'd rather assert the sign directly than compare against a hard-coded amount. A fixed amount would tie the test to the current guideline tables. A check with EXPECT_GT that the figure is above 0.0f pins what the scenario is built on: the Other party pays. I'll give the assertion a message saying so. The existing equality checks stay as they are.